The tests that wait on the program's event loop, for a dialog to come up after keys are typed or for typing to finish, spin and burn processor time that the program under test needs. They should sleep until events arrive and still give up after a bound.

Right now, the helper that waits for a dialog to be up and active after `opening` is typed loops on a QDeadlineTimer of XDesktop::WindowUpMs. It calls QCoreApplication::processEvents with AllEvents and a 5 ms maximum, over and over, while `keys` is Keys::Waiting. XDesktop::waitForTyping has the same pattern. That processEvents overload returns as soon as there is nothing left to do, so the loop busy-polls and steals CPU from the program and from the X-driven typing. Using WaitForMoreEvents alone would fix the spinning, but the loop could then sleep past the deadline with nothing to wake it.

So I'm putting one static XDesktop::processEventsWhile(busy, boundMs) in the shared test code. It runs a 10 ms QTimer so the loop wakes up to check the bound, returns false when the bound ends the wait, and both call sites use it. The `up` timer, the check of `keys == Keys::Waiting` afterwards and the qWarning stay as they are, so a timeout is still reported. Here I can drop the QDeadlineTimer include. A test should check that a dialog that never appears still times out around WindowUpMs, and that the normal path still returns promptly.